The protected interface of ExerciseScreen exposes helpers that subclasses don't need: the scoreboard and verdict wrappers, evaluateButton() and navigator(). The base class already drives presenting, checking and evaluating itself. Narrow the surface exercise families see so they can't bypass that flow, with no change in behaviour.

ExerciseScreen has a protected notePresented() that forwards to recordPresented(board(), family_, tally_). recordEvaluation() forwards to quillo::recordEvaluation with the tally, and showVerdict() forwards to verdict_. It also has awaitingEvaluation(), which reads tally_, and evaluateButton() and navigator() accessors. Inside the class the wrappers are probably used only by present(), runCheck() and showEvaluation(), and the lambdas in buildStandardControls use navigator(). Because these sit in the protected section, every family can touch the tally, the verdict, the evaluate button or navigation directly. I want the template-method flow to be the only path. I could move them to private, but they are one-line forwards, so inlining them at their few call sites is simpler. That means recordPresented in present(), tally_.awaitingEvaluation() in runCheck(), services_.navigator in the exit, menu and section-menu lambdas, and the free recordEvaluation plus verdict_ in showEvaluation. The notes about "already counted" go next to the call sites.

Before deleting, I need to grep every subclass for these six names. A family that calls any of them needs a rework or that member kept. The behaviour should not change, so the existing screen tests should still pass. One thing worth pinning down is that a second evaluation of the same exercise does not count twice.